The touch-routing tests still feed the null driver finished TOUCHINPUT records: our own IDs, DOWN/MOVE/UP flag bits, and a hand-set PRIMARY flag. The drivers are moving to report only what the panel says: which device, which contact, its phase and its position. Choosing the primary contact and building the records becomes the user library's job. The tests should describe touches the same plain way. That way they check the library's own choice of primary contact instead of one the test fakes. The routing behaviour they check should stay the same.

Today every case in this file builds its input with Rec, which fills a TOUCHINPUT with dwID, coordinates in hundredths and dwFlags. The cases OR in kPrimary by hand on whichever contact should steer the emulated mouse. Frame passes these records to nd::TouchFrame, so the null driver hands user a ready-made record with the primary already decided. The X11 translator did the same work for real devices: it allocated IDs, tagged a source handle and tracked m_primary. That is now moving out. The translator returns a DriverContact with a phase, and a stray end is simply dropped by user. So the null driver's entry point takes contacts of the panel (device, touch ID, phase, x, y), and this test has to speak that language.

I'll have Rec build an nd::NullContact on device 0 with the coordinates still scaled by 100. I'll alias DriverTouchPhase as Phase, with kDown, kMove and kUp mapped to Begin, Update and End, so the case tables keep their shape and only lose the "| kPrimary" noise. Frame becomes Report, and Step's frame field becomes report, so the names match what the panel sends. The benchmark of the same routing gets the same treatment, and its Record drops the i == 0 primary trick. The comments that talk of frames I'll reword as reports too.

The interesting part is that primary is no longer something a test can assert by fiat. It follows from what is down: the first contact to land while nothing is down. Most cases already put the intended primary down first, so dropping the flag keeps their meaning. One case does not. "A contact that is not the primary one on the button is dropped" used to send a lone contact 4 without the flag. Now a lone contact would become primary and click the button. To keep the case honest I'll first land contact 3 outside the window, then press and lift 4 on the button, then lift 3. The expectation stays no batches, no click and no mouse. The "lift the window never saw land" case already sends a bare End for ID 9, and that should still go nowhere.

WindowsClosedUnderFingersGiveTheirContactsBack needs the same thinking. It lands one contact per box, closes the box, and moves on without ever lifting. With primary now derived from the panel's state, those fingers would still count as down for the library. The final tap on the button would then not be primary and would not click. So after each close I'll report the lift of that ID. It reaches nobody, but it leaves the panel with nothing down, so the next landing emulates the pointer again. The LiveTouchContactCount assertion after the close stays where it is.

The WM_TOUCH handler spells out the batch formatting inline. Other touch tests want the same text, so I'll use a shared touchtest::BatchText helper that takes wParam, lParam and Describe. The handler still closes the handle itself. Describe keeps reading TOUCHINPUT, because what the window receives is unchanged. Only the input side moves.

The expected strings in every case should stay exactly as they are. That is the real check that routing survives the move. Examples are "1D|1M 2D|1U 2U", "DMU" on the child, the click counts, and the order of tap and next touch whether they come in one report or several. The popup cases keep their timing through nd::Schedule with reports in place of frames. If any expectation has to change, it means the library's derived primary differs from what the tests used to inject, and I'd want to look at that rather than adjust the string.